The canvas can come out wrong after several batches of bars. A batch drawn in a band fills its first row and lets the rows below repeat that row until something paints or reads them. When a later fill has already placed some rows inside such a band, the rows further down can keep repeating a source row that has since changed, so they end up with the wrong pixels. The canvas should match SDL's own FillRects after every batch, whether the bands overlap, are ragged or run off the canvas, and the fast deferred path should be kept.

Today a row's entry in m_rowSource is kBlankRow, the index of the row it repeats, or its own index once its pixels are placed. PlaceRows(y0, y1) places the deferred rows in y0..y1-1 and then walks down from y1, placing rows for as long as their source lies in y0..y1-1. It stops at the first row that does not, and a row that holds itself counts as such a row. If a fill has placed a row in the middle of a band, the walk stops there, and the band's rows below it keep pointing at a source that is about to change. PlaceMarkedRows has the same gap: it decides whether repeats exist by looking only at row y1.

I want one helper, RepeatsEnd(y0, y1), that both callers use. It skips rows that hold themselves and stops at a blank row or at a row that repeats some other band, since a band's rows sit together below its first row. It returns one past the last row that repeats y0..y1-1, or y1 when there is none. Skipping self-holding rows means the walk could run to the bottom of the canvas on every call. To bound it I keep m_repeatEnd, the row from which no row repeats another. FillRects raises it to the end of each deferred band, and BlankRows sets it back to 0, because every row turns blank again. It only ever grows between blanks, so it can be too high but never too low, which keeps the helper correct. I also clamp it to m_rowSource's size. PlaceMarkedRows keeps its y0 < y1 guard and now asks whether RepeatsEnd goes past y1.

The test should draw several batches and compare the canvas with SDL_RenderFillRects after each one, for each colour case, with and without blending. Half the batches should be bars sharing one random top and height, some starting above the canvas. The others should be ragged random rectangles that overlap the bands. At the end it should place every row and compare the whole surface.